Our JSON benchmarks measure only time. Nothing tracks how much memory a parse costs. That matters because hosts send large compressed wire text back for verification, and it arrives as one long escaped JSON string. We need a benchmark that reports the peak resident memory a single parse adds, both in megabytes and as a multiple of the input size. It should cover two inputs: the existing array of mixed records, and about 10 MB of tab-separated, quote-heavy wire text held in one string. With those numbers, regressions in the reader's memory show up next to its speed.

The file has reader and writer benchmarks on a 20 MB array of records, taken from corpus(), and on a wide object of 100,000 keys. All of them report time and bytes processed, and none of them looks at memory. The reader's handling of long escaped strings is probably changing alongside this: the test now expects strings past kLargeBlock to decode into one buffer sized from the literal's extent, which the tree then takes over. So I want a number that shows what such a parse costs at its peak. I add a generator, wire_in_string(), that builds a JSON string literal of about 10 MB. It repeats numbered lines made of \t separators, an email-like field, an escaped quoted word, a decimal, a boolean and \n. That way nearly every line carries several escapes, the way returned wire text does.

Measuring the peak is the tricky part. Watching VmRSS after the parse misses transient buffers. Watching VmHWM alone is meaningless, because the 20 MB corpus and earlier iterations have already raised the mark. Within each iteration, while timing is paused, I first call malloc_trim(0) so that freed heap goes back to the system and cannot hide new allocations in pages that are already resident. Then I read VmRSS as the baseline, and then write "5" to /proc/self/clear_refs to reset the high-water mark. After the parse, with the value already destroyed inside its scope, I take VmHWM minus the baseline. I keep the worst result over the iterations.

Some edge cases need handling. If clear_refs cannot be written, for example on an older kernel or without procfs, the numbers would be garbage, so I skip with an error rather than report them. status_bytes returns -1 when a field is missing. The /proc fields are in kB, so I multiply by 1024. This ties the benchmark to Linux and glibc, through malloc.h and /proc. That probably matches where these benchmarks run, but it still needs a check against the build setup. I fix the iterations at 5, because every iteration reads /proc and trims the heap, and the peak does not need many samples. I also update the header comment so it mentions memory.

The outputs are peak_MB and peak_per_input_byte, the second being the peak divided by the input size. The ratio is the useful figure: it should stay a small constant, and a jump in it on the wire-text case would mean long strings are being copied or grown again. Correctness of the long-string decoding belongs in the unit test. That test covers sizes around the block boundary, the escapes \", \\, \n, \/ and \u, and surrogate pairs, and it checks that a literal cut off inside its last escapes is refused.